When an alarm window opens after a postponement, its heading can read like an early reminder. This happens when the entry's moment still lies ahead: an early reminder was postponed, or a daily alarm was postponed past midnight into the next day's occurrence. The window then shows "Za ..." as if the entry were ringing in advance, and the user cannot tell it is their own postponed reminder coming back. The heading should say plainly that the alarm is a postponed reminder whenever the moment is not yet due, or when there is no occurrence today.

Today the alarm window builds its heading with AlarmHeading(entry, due, offset), and the heading's second line is chosen only from `offset` and `due`. A positive offset is taken to mean an early reminder. A `due` of 0 is the only special case, and it prints "  Przypomnienie". But the scheduler also gives a postponed alarm a positive offset when the moment lies ahead. That happens after postponing an early reminder, or with a postponement that outlasts the occurrence, such as 23:50 pushed past midnight, where the offset counts to the next day's moment. The window has no way to tell these apart, because the scheduler never says which check opened the alarm.

So I pass a cause (Moment, Postponed, Early) from the tick through OpenAlarm and IAlarmPresenter::ShowAlarm into TFormMessage::ShowEntry, SetEntry and on to AlarmHeading. I chose this over inferring it from the sign of the offset or from the entry's state, because the tick already knows which check fired. Every presenter and the fake in the tests need the extra parameter. The interface comment on `offset` also has to say that a postponed alarm's offset may be positive. In the window the change is only the pass-through, and the wording lives in AlarmOffsetLine. There a postponed alarm with a positive offset or no due moment reads "Przypomnienie odłożone", and the weekday still comes from `due`, or from the weekly entry's day when `due` is 0.

Tests should record the cause of each call. An early reminder that is postponed and then reaches its moment should give offsets 30, 20, 0 with causes Early, Postponed, Moment. A daily 23:50 alarm postponed past midnight should give Postponed with a due on the next day.